Today the program can take a score only as its own text list or as raw 7-byte binary records. A Standard MIDI File from a sequencer cannot be played, and the built-in piece cannot be handed back to one. The wanted outcome is that `--score song.mid` (or `.midi`, in any letter case) renders the file. Channels should get sensible instruments, and users should be able to pick codes for some channels with `--map`. `--export-midi FILE` should write the note list out. Bad files should be refused with the file name and the byte where the fault lies, and anything lossy should draw one warning line.

Right now `LoadNoteListFile` reads the bytes and looks only at whether the path ends in ".txt". If it does, `NotesFromText` parses it, and a text-list refusal names the line. Anything else is passed to `NotesFromBytes` as 7-byte binary records. A `.mid` file would therefore be misread as binary records, and probably refused, or garbled into records. Nothing in this file writes MIDI either. The MIDI reading and writing itself (`ReadMidiFile`, `WriteMidiFile`, `DescribeMidiReport`, the `ChannelMap`) is expected from a score/MidiFile header. My part here is the loading and export glue.

For detection I want a case-insensitive suffix test, because files from other tools often end in ".MID". `HasTextExtension` compares exactly. I'll keep that as it is so text handling doesn't change, and add a small `EndsWithNoCase` that lowercases only ASCII A–Z. `IsMidiPath` checks ".mid" and ".midi". It needs to be visible outside this file, since the command line has to refuse `--map` when the score isn't MIDI. The text check still comes first, so a ".txt" file never goes near the MIDI reader. A file named ".midi" that holds text goes to the MIDI reader and is refused there, which is the right thing.

`LoadNoteListFile` gains a `ChannelMap` parameter that is passed through to the reader along with `kRenderLimits.records`, so an oversized file is cut off while reading rather than later. On a `MidiError` I throw `InputError` quoting the path, the byte offset and the message, which matches how text errors name the line. Lossy reading is different: dropped notes come back in the report, and I print them as one "quom: warning:" line on stderr. If nothing survives, a warning isn't enough. It has to be an error. That error carries the report's description in parentheses when there is one, and otherwise says there were no notes at all. The survivors still go through `CheckLoadedNotes` like the binary records.

For export I considered building the bytes in the command-line code, but putting it next to the loader keeps the MIDI concerns in one place. `MidiExport` builds the bytes in its constructor. It writes to `out_`'s temp path, so the real file appears only when the whole run succeeds, the same as the WAV outputs, and a failed run leaves nothing behind. An empty result from `WriteMidiFile` means it would need more than 65,535 tracks, and that gets its own message. Any changes the writer reports become a warning. An fopen, fwrite or fclose failure throws with `strerror(errno)`. The fclose goes through `release()` so its return value is actually checked and the unique_ptr doesn't close the file a second time.

Other places have to follow. The options parsing needs `--map` and `--export-midi`, and the help examples should mention them. `LoadNotes` has to parse the map and reject `--map` without a MIDI score. `RenderToFiles` should take the export object. A fuzz entry should check that refusals name a byte inside the input, that accepted records keep the invariants and MIDI's ranges, and that writing and reading back is exact.

Tests should check the following. Exporting the built-in piece and reading it back prints the same text, renders the same PCM byte for byte, and re-exports to identical bytes. An uppercase ".MID" from another writer plays with exactly one warning line. A cut-off track, a text file named ".midi", a file whose only note has no sound, `--map` used on a ".txt" score, and an export onto a directory are each refused with the name and byte where that applies, and none of them leaves a file behind.